Typing or pasting a number that is simply very big, such as 400 nines, ten megabytes of digits, or 1e400, gets the "not a number" response today. These are real numbers that are only too large to convert. They should get the same "too large" outcome that 1e308 already gets, so the user learns what is actually wrong.

Right now the reading code (finiteNumber, plus the inline check in readNumber) accepts a QLocale::toDouble result only when ok is set and the value is finite. When a number has more digits than a double can hold, QLocale sets ok to false but still hands back the infinity of its sign. We throw that away, and the text then falls through to readPlain, which refuses it too. So the hostile tests expect NotANumber for "10 MB of digits" and "1e400", while "1e308" is reported as TooLarge. I will rename the helper to numberOf and make it accept either ok with a finite value, or not ok with an infinite value. That keeps "inf" and "nan" refused, because only true overflow returns an infinity without ok. An infinity is probably already handled downstream as too large, since 1e308 gives TooLarge, but I still need to check that the convert path treats ±inf that way. Both readNumber and readPlain should go through numberOf so the behaviour stays the same.

For tests, the number-reading cases should expect ±inf for "1e400" and "-1e400" under lt_LT, and inf for "1e400" under en_US. They should also expect it for 400 nines, for a negative 400-nine number with ",5", and for "1" followed by 110 " 000" groups. The hostile rows should expect TooLarge for the 10 MB digit string, for 400 nines, and for 1e400. The "1e-400 underflows" row stays NotANumber, and the header comment on readNumber needs updating to match.